On symbol charts with small cells, the cell describer misreads the background when a thick grid line sits next to a cell. One case is cells about 12.7 pixels wide with a thick line every tenth and a pixel of drift. There the line reaches about a third of the way round the window's outer ring. The background lightness taken from that ring then comes out as the line's, not the paper's, and recall drops to about 0.83. The background estimate should hold up when a grid line covers a large share of the ring, so these charts are read reliably.

DescribeCell now builds a 256-bin histogram of lightness over the window's outer ring. The ring is a pixel and a half wide and lies between the grid lines' reach and the symbol. The code takes the median of that histogram, using ring_count to find the point where more than half the samples lie below. The median is only robust while the intruder stays well under half the ring. A thick line in a small cell covers about a third of it, and with its blurred edges spread across intermediate levels it drags the median off the paper's value. The background colour is then averaged from pixels near that wrong lightness, so everything downstream is skewed.

The property I can use is that paper or a fill stays within a few levels, while a line's blurred edges spread over many. So I find the densest narrow band instead of the median. I slide a window of width kBackgroundSpread (half-width kHalf) over the histogram and keep the centre value v with the largest count. Nudging the median or trimming the ring would only move the breaking point. Mode-finding instead copes even when the line takes a sizeable share, as long as its levels are diffuse. kBackgroundSpread is probably already used nearby for the colour averaging, so the band width matches what "near that lightness" means. I should confirm that.

Edge cases: the band is clipped at 0 and 255. I initialise the count for v = 0 over 0…kHalf. For each later v I add bin v + kHalf only if it is ≤ 255 and subtract bin v − kHalf − 1 only if it is ≥ 0. Ties keep the lowest v because the test is strict. An empty ring leaves most at 0 with ring_lightness 0, whereas the old loop never broke when below stayed 0 and ran on to 255. ring_count is no longer needed, so I drop it.

For testing, I add an accuracy case that reproduces the failure. It uses a symbols chart with 12.7-pixel pitch, 40×30 cells and wander 1.0, seeded, and asserts recall well above the old 0.83. The precision bound there stays lower, because alike small symbols sit within the noise at that size. The existing cases must keep passing to show the paper level is unchanged where the median already worked.